The sound thread does more work than it needs to while a key is held. It allocates memory as it records keyer and tone state during a run, and it records that state more often than a rewrite needs. A squeeze held for a long time also wakes the caller about five times a second to collect elements, when once a second would do. I want a run to cost less on this real-time path: no allocation while sounding, and fewer wake-ups during long runs. Telling the caller at the end of each character, and soon after a run starts, should stay prompt.

Right now every kSnapshotSamples, which is 4 ms of samples, TakeSnapshot pushes a Snapshot onto a std::deque. It then trims the front back to the buffer's worth plus 16, and it recomputes that limit from Tuning.BufferUs on every call. Rewind pops from the back until it reaches the snapshot at or before the change sample. ChangeSample reads the front as the oldest sample a change may go back to. The deque allocates and frees its chunks as it slides along. That happens on the sound thread at each request of the server's, and that thread is the one part that has to keep time.

The keep count is fixed for a run, and the only operations are appending at the newest end, dropping the oldest when full, dropping the newest, and clearing. So I'll replace the deque with a small fixed ring, SnapshotRing, sized once in the constructor from the same formula. Its slots are filled up front with a blank Snapshot made from the initial Keying. Add overwrites the next slot in place and advances past the oldest when the ring is full. Oldest, Newest, DropNewest and Clear cover what ChangeSample, Rewind and the places that reset a run already use. Overwriting an existing slot by assignment should let whatever storage Keyer and the tone state hold be reused instead of reallocated, though I should check that Keyer's copy does not allocate on its own. I take the room as at least one so the modulo never divides by zero. DropNewest is only called under an Empty check in Rewind, so the size never goes below zero.

I'll also widen the snapshot interval to 8 ms, which halves the copies per request. The cost is that after a rewind up to 8 ms instead of 4 ms gets rendered again. That is cheap next to copying the keyer state twice as often, especially with the faster tone rendering. The ring's room is counted in snapshots, so it still covers the buffer plus 16 spares. The comments about the interval need updating to match.

For handing over elements, TellOfElements tells the caller once kHandOverEvery (200 ms) has passed since the oldest untold element. It also tells at once on silence or a full queue. A held squeeze therefore wakes the caller about five times a second. I'll keep the 200 ms for the first batch of a run as kFirstHandOver and raise kHandOverEvery to 1000 ms for later batches, tracked by ToldInARun. That counter resets whenever the keyer is quiet and goes up only on a non-quiet hand-over. A character keyed by hand still arrives at its end, and a long run is still seen after 200 ms. QueueFull keeps bypassing the wait. The header comments describing the batching need the same update.

While I'm there, TellOfElements calls MonotonicMicroseconds itself. I'll pass nowUs down through PublishQuiet instead. The tick path already has nowUs. The two places that end a run get a fresh MonotonicMicroseconds, which is probably where they'd read the clock anyway.

Tests should pin down the ring: it keeps oldest-first order across wrap-around, drops the oldest when full, handles DropNewest down to empty, and resets on Clear. A rewind should land on the last snapshot at or before the sample. For hand-over, the first notify in a run should come at 200 ms and later ones at 1000 ms. After a silence the next run should start at 200 ms again, and a full queue should still notify at once.